Tree search keeps every weighted statement in memory before merging the duplicates. On large matrices those statements take far more memory than the matrix they come from, so searches can exhaust memory. The search should hold only the weight summed per distinct triple, collected as the statements stream in.

Right now TripleIndex is built from a StatementSet. mergeStatements produces that set, and only after the feed has collected the whole vector of WeightedStatements. Statements are heavy, because each statement is a separate record, even when it repeats a triple. The feed is going to switch to summing weights into a TripleTable as statements arrive, so this index also has to be constructed from the table. Converting the table back into a StatementSet just to feed the index would bring back the memory cost I am trying to remove.

For the change itself, the constructor takes a const TripleTable& in place of the set, and the include changes to match. The comment should now say that the index lists the triples with weight under each of their three taxa. TripleEntry is filled from the table's per-triple weights, presumably through the table's forEach and its per-triple outA, outB and outC values. Triples whose weights are all zero should probably be skipped. exactSearch and the heuristic search also change to take the table. A test should check that each taxon's entries match the summed weights of the statements that involve it.